When a save file's thumbnail picture is damaged and cannot be decoded, drawing the picture box that shows it throws a missing-asset error and ends the game. A broken save thumbnail should not crash anything. The box should simply show its own background colour. Pictures shipped with the game that fail to decode should still end the game as they do now.

Right now the PictureBox branch of Renderer::drawControl asks pictures_->get for the picture. If that returns null, it throws MissingAsset with the file name and "cannot be decoded". That is reasonable for game assets, because they all passed the start-up check, so a failure later is a real fault. A picture built from a save's bytes gets no such check, though, and a damaged thumbnail is an ordinary situation, not a fatal one. The box has already been filled with its background, if it has one, before the picture is looked up. So skipping the copy leaves that colour showing, and the children still get drawn afterwards.

I still need to tell the two kinds of picture apart, and I'm relying on pictures_->defines for that. I'll throw only when get fails and defines does not hold, and copy the texture only when pic is non-null. Whether defines really marks save-made pictures, or needs adding to Pictures, still needs a look. A test should check that a corrupt thumbnail renders without throwing, and that an undecodable game asset still throws MissingAsset.